In the scene panel, the value fields (scene, duration, datecode, timecode, time stamp) are simply clipped when the panel is narrower than their text, so the end of a value vanishes with no sign that anything is missing. Long values should be shortened visibly with an ellipsis, so that users can tell a value is incomplete rather than misread it.

Today each value label is a plain QLabel built by the valueLabel helper: plain text, selectable by mouse, and an Ignored horizontal size policy. That policy keeps long values from widening the panel, but it also means QLabel just paints its text and cuts it off at the edge. The size policy is the right trade for the layout, so I keep that behaviour and change how the text is drawn: a small QLabel subclass that elides to its current width. It goes in its own header under the scenes UI, since other panels may want it too. The five members then become that type, and the forward declaration in the panel's header follows.

The helper goes away, so the subclass has to carry its settings itself. That means plain text, the Ignored width policy, and mouse selection. Whether selection still makes sense on elided text needs a look. The edge cases are the full string staying available through text() while only the painting is shortened, and a re-elide on resize and on setText. A test should shrink the panel and check that a long value is drawn elided while text() still returns the whole value.